Player-safe conversion flags a file as possibly over the 2 GiB limit whenever its size at the peak video bitrate would pass 2 GiB. That means any source longer than about 56 minutes is flagged, so a typical 90-minute film, which is expected to come in under the limit, gets a warning. Warnings that nearly always fire get ignored. The limit should be judged at the chosen average bitrate, so that only files really expected to pass 2 GiB are flagged.

EstimatePlayerSafeSize currently sets OverLimit when Largest, the size with the video at its peak bitrate throughout, exceeds PlayerSafeFileLimit. The header defends this: a needless warning costs a glance, while a file past 2 GiB may not play at all. At the peak, a file grows 633,054 bytes a second and passes 2 GiB between 3,392 and 3,393 seconds. So a film is flagged even though its Expected size, for example 1,829,607,136 bytes at 90 minutes, sits well under the limit. Once the batch confirmation lists over-limit files before converting, this would warn for almost every feature film. I am switching the test to Expected > PlayerSafeFileLimit. I keep Largest in the struct as information and comment OverLimit to say what it now means. I also rewrite the header comment, because the reasoning behind the old rule no longer applies.

The tests need a new boundary at the average bitrate. At 6,338,000 ms the expected size is 2,147,405,288 bytes and is not flagged. At 6,339,000 ms it is 2,147,744,092 bytes and is flagged. The 90-minute film should now be not flagged, and its Largest should still exceed the limit, which records that we accept that risk on purpose. A zero or unknown duration must still not be flagged. The test should be renamed so it says the limit is judged at the chosen bitrate.